The storm check that verifies the database after concurrent desk runs only looks at payments the desks acknowledged with OK. A REFUSED line claims nothing was recorded, but nothing confirms that. If a refused payment left its voucher in the database, the check passes anyway. The check also misses collection rows that carry a payment type outside the known set, and collection rows whose registry record does not exist. The storm report should flag all three cases as violations, so that a refusal that quietly committed, or a half-valid collection row, cannot slip through.

Right now checkStorm takes the transaction, the StormCheck and the OK lines parsed by acknowledgedLines. It runs a series of expectNone queries against rows above the first voucher, then walks the acknowledged payments, looking each voucher up and comparing paid against asked. REFUSED lines are never parsed, so the claim "REFUSED means not recorded" is never tested. The desk side is being changed to print voucher=N on REFUSED lines, where N is the number drawn for a payment that is not on record and 0 when none was drawn. That is what makes the check possible.

I'll add a parser next to acknowledgedLines. It matches trimmed lines that begin with REFUSED followed by desk, record and voucher, and keeps only entries whose voucher is greater than zero. A voucher of 0 means nothing was drawn, so there is nothing to look up. checkStorm gets a new parameter for these entries. For each one it reuses the existing voucher query: it binds V, reads SAY, and reports a violation naming the desk and voucher if the count is above zero. Reusing that query keeps the lookup identical to the one the OK path relies on. Every caller of checkStorm now has to pass the refused list, so the driver that calls acknowledgedLines must also call the new parser on the same output. That caller still needs a look.

The two new row checks go through expectNone like the rest. One flags any TAHSIL row above F whose ODTUR is NULL or outside N, K, B, M, T, P, D, W. NULL is listed on its own because NOT IN alone would let it pass. The other flags TAHSIL rows whose TEKSICNO has no matching row in SICIL. Both are scoped by THSFISNO>:F so that data from before the storm is ignored.

Tests should cover the parser. A REFUSED line with voucher=0 should be dropped. One with a positive voucher should produce the right desk, record and voucher. OK and EMPTY lines should be ignored. The message text after the voucher field must not affect the match. For checkStorm, a refused voucher that exists in the database should yield exactly the new violation text. A collection row with an unknown or NULL ODTUR, or a TEKSICNO missing from SICIL, should each trigger their message.